Today a compiled scenario can only be loaded by reading its track cells, records and optional line plan from files on disk. Some callers already have these bytes in memory, for example from an archive or a network transfer. They have to write the bytes to temporary files just to load them. We want a way to load a scenario directly from those in-memory bytes, with the plan optional as it is now. Decoding and checking must stay exactly as strict as for files. Failures should still name the offending file, identified by its kind within the scenario.

Right now `load_scenario_files` does everything inline. It reads each compiled file with `read_compiled_file` and decodes it. It tracks which path it is on through a `reading` pointer, so a `DecodeError` can be wrapped by `fail_decoding` with that file's name. When `has_plan` is set, it loads the plan with `PlanBytes::of_file` and runs `computed_plan_points` once to check the layout. The sequence and the error naming are tied to filesystem paths. Loading from memory means either duplicating the whole try block or pulling it out.

I'll pull the decoding into an internal `decode_scenario` that takes a small `ScenarioParts` in an anonymous namespace. It holds three callables, one for the cells, one for the records and an optional one for the plan, plus an array of three display names. The callables are invoked inside the try block, so reading and decoding keep happening lazily and in order. I could pass already-read strings instead, but then a `DecodeError` thrown while reading a file would escape the try block and change the existing file path's behaviour, so I keep reading inside it. An empty `line_plan` function stands in for "no plan", which matches `has_plan` being left false. The file path wraps `read_compiled_file` and `PlanBytes::of_file`. It sets the plan callable only when `location.has_plan` is true, so it behaves as before. Its names come from the paths via `.string()`, which is fine because `fail_decoding` takes a path and converts back.

The new `load_scenario_bytes` takes the name, number, two `string_view`s and an optional plan string. It names failures with `scenario_file_names(name, number)`, which I'm assuming gives the conventional file names for each kind; that needs a check. It builds the plan with `PlanBytes::holding`. The lambdas capture the views and the optional by reference. That's safe because `decode_scenario` runs before the function returns. I have to call `scenario_file_names` after moving the name and number into `scenario`, using the moved-to members. The header needs the declaration and `<string_view>`, and this file needs `<functional>`.

Tests should check that bytes and files give the same `LoadedScenario` for the same scenario, both with and without a plan. They should also check that corrupt records or a malformed plan raise `CompiledFileError` naming that part's file name. A missing plan should leave `has_plan` false.